The MEPS scale and the "no minimum efficiency" message read badly. Values below 1 come out without a leading zero, so a tick reads ".97" where a reader expects "0.97"; the actual efficiency shown beside the scale has the same flaw. The message for when the MEPS formula gives nothing above 0 names the fields by internal variable names ("Q0 =", "t_nutz ="), while other input messages now open with the field's label as the form shows it ("Kälteleistung: "-500" …"). Scale numbers should be written in full with "." as the decimal point, and this message should name its field the way the form does.

Today every scale text goes through Zahl_ohne_Blank, which is rt::LTrim applied to rt::Str. Str leaves a blank in front, and LTrim takes it off. Str also writes a value below 1 without the zero before the point. That hits the ticks: Auf_Hundertstel cuts M / 2, and M itself, when it is small, goes through Zahl_ohne_Blank uncut, so the scale and act_meps can show ".97" or ".5". The panel, the protocol window and the printed protocol all take their text from m.Ticks and m.act_meps, so the flaw shows up in all three.

I don't want to pad a zero onto Str's output by hand. rt::CStr already writes a number in full, and this file already uses it for the capacity in the messages. What I need here is a fixed "." as the decimal point, because a scale is not locale-dependent text, so I call CStr with "." as the separator. I give the helper a name and a comment that say what it is, a number of the scale as a reader writes it, because "without blank" no longer describes it. LTrim is then no longer used in this file, so the text_functions include goes. Auf_Hundertstel keeps its rounding, nearbyint of x times 1e6, then Int of the value over 1e4, over 100. Only the formatting of the result changes, so 3 × 0.29 still gives "0.87". I need to check that CStr with "." never adds a blank or uses an exponent for the magnitudes a scale can have, and that it writes whole numbers like 2 without a trailing point.

The second problem is Keine_Mindesteffizienz. Both branches write "Für die Kälteleistung Q0 = …" or "Mit der Nutztemperatur t_nutz = …" inside each language's text. Other checks now open with the field's label, a colon, the typed value in quotes and the unit. The test for a negative Q0 expects "Kälteleistung: "-500" liegt nicht über 0 kW", and the tc rejection names t0 and Tc through Boxname. So I build the opening from Boxname(&plant::Anlage::Q0) or Boxname(&plant::Anlage::t_nutz), then ": \"", the typed text, "\" kW: " or "\" °C: ". After that comes the translated remainder from Deutsch_oder_Englisch, starting in lower case, and kein_Nachweis stays appended as before. The label follows the form's language, so I don't have to spell it out in two languages. That needs the box_names header.

The remainder needs care. Once the opening no longer says "for the capacity" or "with the use temperature", the sentence needs something to tie it to the value. I add "hier"/"here": "the formula … gives no value above 0 here". The capacity branch still gives the lowest capacity from Kleinste_Leistung through rt::CStr, and the t_nutz branch still says "at any capacity". Boxname here takes only the member pointer, while the other file's calls take the plant as well. I should check which overload suits a message that only has CheckedPlant, and whether its label can depend on the plant, the way the condenser caption does.

For edge cases: a tick exactly at 1 or above should look the same as before. A negative Eff, if one can get that far, should keep its minus sign right against the digits. The typed text in quotes is shown raw, so a comma decimal the user typed stays as typed, as before.

Tests should pin a scale with M below 2 so that M / 2 is below 1, and expect ticks and act_meps with a leading "0.". They should check that 3 × 0.29 still gives "0.87". For both branches of the message, in German and in English, they should check that it begins with the field's label, the quoted typed value and the unit, and still ends with the no-verification sentence. Existing expectations for scale texts and for these two messages, including protocol snapshots, probably need updating.